Two starts of the program on the same settings folder both open the camera and overwrite each other's settings at exit. Settings that cannot be saved are also lost without a word. A second start should hand over to the running copy and bring its windows to the front. The user should learn early, while they can still fix it, when settings will not be kept.

Today RunProgram shows the dummy form and goes straight into the event loop. Nothing stops a second process on the same user folder. The destructors of the config and search-site units write at exit and ignore a failed write; one comment even says no one is left to tell. I am making main hold a single-instance guard on the user folder. Its activation hook needs something in the program to call, so I am adding ActivateProgram. It traces "activate" and, only if MainForm exists, calls MainForm->BringToFront. That restores the windows, activates the video window in video mode, and puts the toolbar on top. The null check matters because an activation may arrive before the main form exists or after it is gone.

For unsaved settings I prefer to warn at start, just after FormDummy->show and before the loop. A warning only at exit comes too late to act on, so failed writes are recorded and the start-up check reports a folder that cannot be written. Tests should pin the "activate" trace and that the check runs before "loop".